When the database connection drops while bookings are being read and resolved, each lookup that hits the lost connection simply fails. The booking is then reported as missing a personnel number, a schema or a cost centre, and the run carries on with bad data. Instead, a lookup should be answered as if the connection had never dropped, with nothing printed differently, whenever the session can be made again. When it cannot, the reading should stop at that booking and the run should end as failed, without running on half-resolved.

Today resolveBooking calls the three lookups (SQLSelectQvs301Asw, SQLSelectQvs112Mnd, SQLSelectO1003KstStelle). Any nonzero result is treated as "not found": it prints the message and returns the matching ResolutionFailure flag. readAndResolveBookings returns void, so its caller has no way to learn that the run should stop. A lost connection therefore looks exactly like a missing row, and every booking after it probably fails in the same way.

In the header I give ResolutionState a ConnectionRecovery pointer, nullptr by default, so callers that set none keep the old behaviour. I add a failure flag, kConnectionNotMadeAgain, and readAndResolveBookings now returns bool. In the implementation each lookup runs through a small helper. It asks again only when the result is nonzero, recovery is set, and dbConnectionLost() says the failure was a loss. Asking again is sound because a failed lookup leaves its targets untouched, so the retry is the same as a first ask. The helper reports restoration with nothing lost, since a lookup's transaction holds no work. I keep the retry at each lookup rather than rerunning the whole booking, so the messages and the schema switch are not repeated. If reconnecting fails, resolveBooking returns only the new flag and prints nothing more. readAndResolveBookings returns false right away, before pushing that booking's failures.

The caller has to create the ConnectionRecovery, set it into run.resolution, and on false report giving up with the booking count and return 1. InsertPass takes the same recovery object. Tests should pin three things. A loss followed by a successful reconnect must give output and flags identical to a run with no loss. A failed reconnect must stop reading at that booking, with nothing further printed. A null recovery must treat a lost connection as an ordinary failure.